The same-track tests for the anchor rule are spread over two cases, depend on a separate playback test-support header, and half of them compare a track against a raw player sample instead of against another track. They do not say whether the file a track was read from counts. I want one test that states the whole same-track rule for track-to-track comparisons. Two tracks are the same when title, artist and exact duration match, an unknown duration (NaN) equals itself, and a different source location does not count. Both orders against "no track" should be covered. The file should use the shared query test support.

Today this file includes PlaybackTestSupport.h. It has two tests about sameness. AnchorRule.TracksDifferingOnlyInDurationAreDifferent builds a PlayerSample from a NowPlayingTrack and checks that a half-second duration change makes isSameTrack false. SameTrack.DurationsThatAreNotNumbersCountAsTheSame checks NaN against itself and against 1.0, and also compares a track to a PlayerSample with a NaN duration. The rule is split between two overloads and two tests. Nothing says what happens when two tracks differ only in the extra string a NowPlayingTrack can carry, which looks like a file location. Moving to the shared support header is probably part of folding the old playback support into QuerySupport.h, as the query and monitor tests are doing too.

I am keeping this file about track-to-track comparison. The "half a second of duration is another track" case against live samples already belongs in the monitor feed table, which drives samples through NowPlayingMonitor and checks the resulting track and log. So I drop the PlayerSample comparisons here rather than repeat them, and I still need to check that nothing else depends on the removed sample-based test.

The single test should pin the rule down exactly. I take a NaN-duration track a, which must equal itself but not a track b with duration 215.0. Track b carries a different location string, so b must equal a track with the same title, artist and 215.0 but no location. It must differ when the duration is 215.5, when only the artist changes, and when only the title changes. That makes the comparison exact and shows the location plays no part. For the optional side, two empty values are the same, and a track against nullopt is different in both argument orders. The reversed order is worth stating because a one-sided nullopt check is an easy asymmetry to get wrong.